When two boxes sit side by side on the same rows and both change, the terminal renderer draws every row left to right, so after finishing the right box it jumps all the way back to the left box on the next row. That wastes bytes on every such row. Each row should start with whichever box is nearer to where the cursor already is.

Today, changed cells of a row are grouped into spans: cells with fewer than kSpanGap (8) unchanged cells between them form one span. With boxes at columns 10 and 20, the five unchanged cells between them are probably redrawn as part of one wide span. Each row is then drawn left to right. Crossing three or more unchanged cells costs about as much as any other move, since CUF is 4 bytes. So I'm lowering kSpanGap to 3 and factoring the per-row span finding into spansIn, which spansByColumn can reuse. A new Plan option, nearestFirst, then picks on each row the span whose movement from the cursor is cheapest. I'm not adding a heavier tour search, because greedy choice per row already catches the back-and-forth case.

There are edge cases. When the cursor row is unknown (0), no span's movement is costed at all, so the first span in the row is drawn first. Ties keep the leftmost span, because the comparison is strict. When nothing gets reordered, the function returns false, so the plan can be dropped as no better than a simpler one.

The test should redraw boxes on rows 5 to 8 and check that the terminal matches the frame. It should also pin the exact byte sequence: rows alternate which box comes first and use short relative moves, where each newline probably keeps the column.